When a generated class level derives from another generated level, the derived level cannot give a default to a member of its base levels in a way the base's own statements respect. The base assigns its defaults first and later computes from them, so a derived default either gets overwritten or arrives too late for the base to read. We want a derived level's default for an inherited parameter to be held like a user's value: the base statements should take it as given and not recompute it. When such a value is refused, the error should say which derived level's hook it came from.

Today VQ_VarParam::Assign takes the value, refuses a default on an unregistered parameter, and calls StoreAssigned, which puts the value in the assigned layer. ForgetAssigned drops that layer whenever it exists. Only HasUserValue tells the base's statements that something is given. A derived level's default for a base member is therefore just another assigned value. The base's AssignDefaults may overwrite it or forget it. Because the base ran first, whatever it computed from that member was computed from the wrong value. ExecuteAssignments0 currently runs the base, then the hooks, once.

In the parameter I need three things. First, a mark that says "this member holds a derived level's default", so the common path stays cheap. I put it as a spare bit next to the transaction mark in VQ_Containable. The kind shift moves up one, and I add a static assert that the three layer bits still fit. Second, when a parameter is marked, or when a derived statement is running (the thread-local t_DerivedStatement), Assign must go through LevelRunState::Assign instead of StoreAssigned. If the run state keeps an earlier derived default, Assign returns VQ_ASSIGN_OVERRIDDEN, as it would against a user's value. Third, ForgetAssigned must leave a kept derived default alone, and drop the stamp when it no longer applies. I could instead write the derived default into the user layer, but that would leak into ClearUserValue and the user's own identity. A separate stamp keyed on a hidden address keeps those apart.

The base statements need one question to ask: HasGivenValue. It is true for a user's value or for a marked member the run state reports as given. Statements that now test HasUserValue to decide whether to compute probably need to switch to it. That lives in generated code and still needs a look. ExecuteAssignments0 also changes so the outermost level reruns the levels while derived defaults change what the base reads. The run state caps this at kMostRuns, and index-set refusal waits until the runs settle.

Edge cases. A parameter destroyed while marked must drop its stamp, otherwise the stamp would dangle against a reused address, so the destructor drops it. The Refuse overloads append Origin(), which is empty unless the value is not the user's and the parameter is marked. User errors then read exactly as before. The double overload I leave alone for now. It probably forwards to one of the others, but that needs checking.

Tests should pin these down. A derived default on a base member must survive the base's AssignDefaults and be what the base computes from. A later assignment to that member from the base must report overridden. Forgetting must not drop a kept default. Destroying a marked parameter must leave no stamp behind. A refused derived default must name its hook, while a refused user value keeps its old message.